The code that reads two-byte code pages and Windows-1258 keeps its own private copy of the rules for which two bytes make one letter and where a piece of text may be cut. The decoder and the output path also have these rules, and the copies can drift apart. When they drift, this component can join a byte pair that the decoder reads as two letters, or cut a piece where the decoder would wait for the next byte. All three should agree on both questions, so the results do not depend on which path handles the text.

Today `FTwoByte` is a bare pointer to the legacy index. `PairAt` asks that index for `Pair(p[0], p[1])` directly. The two-byte decoder, by contrast, forms a pair only when `MayStartPair` accepts the first byte: a vowel base, or a byte from 80 hex up whose single reading is a letter. So this component can form letters from first bytes the decoder never pairs. The cut logic has the same problem. After whatever branch ran, if nothing was cut yet, it holds back a last byte that `IsVowelBase` or `FLetter[last] >= 0` accepts. That is a local guess at the same rule, and it may not match `MayStartPair`, depending on how `FLetter` is filled for these pages. The Windows-1258 branch also has its own loop for trailing tones, and the output path has a second copy of that loop.

I don't want to patch each copy. I want this component to hold the decoder itself and ask it, so the pairing and cutting rules live in one place. `FTwoByte` becomes an optional `TTwoByteDecoder`, emplaced from the index in the same place the pointer was set. `PairAt` calls `PairOf`, and the cut for two-byte pages calls the decoder's `SafeEnd`. The Windows-1258 branch calls the shared `MarkBytesSafeEnd` with `FMarkByte`. I need to check that `FMarkByte` holds `char32_t`, since the helper takes a `const char32_t*`. The helper's loop should be equivalent to the old one: cut before the last non-tone byte, or before the third tone in a row. It works on the whole piece, though, not on an `n` computed earlier, so I should confirm that `n` is still the piece's size at that point. The two-byte cut now sits in the else-if chain rather than after it, which matches the old `n == piece.size()` guard for those pages.

The `FLetter` loop in the constructor still reads the index directly, and I'll leave it that way.

Tests should pin down three things. First, a byte pair that the index knows but whose first byte `MayStartPair` rejects is read as two bytes. Second, a piece ending in a byte that may start a pair is cut one byte short, and one ending in any other byte is kept whole. Third, Windows-1258 pieces ending in one, two and three tones are cut at the same places as before.